When a mouse press arrives while the program is asleep, the host may put it back to sleep before the program has acted on the press. It may also let the program read a still-held button a second time, so the press counts as a second click. A press should keep the program polling only until it has read the mouse and polled once more, and no longer.

Today InputPolls treats a press as a fixed count of polls. Given(pressed) sets given_ to polls_ plus kPollsToReadInput, and for a press it sets pressed_ to the same value. MayRelease and Unread then compare only poll counts. A poll is not always a read of the mouse, though. If the press lands while the program is sleeping in its look at the keyboard, those polls can run out before the program ever calls function 3. If it lands at the mouse, one more poll is needed for the program to act, but a second one would read the held button again as a second click.

I will have the driver count its function 3 reads and expose that as MouseStateReads. Count takes that number, and GivenButtons records the read count at the time of the press. The press counts as read after two polls that follow a mouse read. A program that never reads the mouse gets a fallback of given_ plus one.

Both this feeder and InputQueue call Count and GivenButtons with the read count. Key and pointer input stays on plain Given().

The test is parameterized on a press at the mouse and a press at the keyboard. It checks that the press is acted on with only one sleep, and that the program sleeps until the repeat delay ends before it reads the button again.